The TOWLock tests check each way of taking the lock on its own: a free lock, taking it again, giving everything up and getting it back, and stops. Nothing checks that these ways keep holders apart when many threads use them at the same moment. A slip in how re-entry, unlock-all or stop hands the lock over could let two threads hold it together and still pass every test. I want a stress test where several threads mix all these paths at once and show, under the thread sanitizer too, that no two threads ever hold the lock together.

The existing tests run each road through the lock one at a time, so mutual exclusion across roads is never tested against real contention. The plan is to guard a plain, non-atomic int64_t with the lock and have every road change it. If two threads ever hold the lock together, the final count comes out wrong, and the thread sanitizer reports a race on that variable. This catches more than a check on atomic counters, because it tests the property callers actually depend on.

Each worker loops. It takes WriteLock, bumps the count, and takes ReadLock on top of that to re-enter, adding one and taking it back off. On some rounds, picked by i % 7 == id, it calls UnlockAll while still inside, which lets other threads in, and it gets its holds back afterwards. Thread 0 also calls StopLock on its own lock every 100 rounds. A separate stopper thread calls StopLock 20 times. While a stop is on, WriteLock can return an empty section, meaning the caller was let through and holds nothing. Those calls must not touch the count, so they are tallied in an atomic letThrough, and the check becomes count + letThrough == kThreads * kRounds. A hold that comes back during a stop after UnlockAll comes back only as a let-through hold, so the worker leaves the count alone inside that inner block.

At the end, GetCounts should show no owning thread, countLocks at 0 and inStopCount at 0. I don't assert that the let-through count returns to zero, because an owner's UnlockAll also takes along let-through holds that other threads still hold. Last, a fresh thread must still get the lock. The whole test runs under WithWatchdog, so a deadlock fails the test instead of hanging it.